The channel search window changes the search state directly while it is drawn. Opening, editing the query, starting a search (including picking its request number) and closing all happen inside the drawing code, and the 15-second time-out is checked there too. This puts the search state outside the app's normal action handling and makes it hard to test. I want the window to only report what should happen, with the app applying those reports and sending the numbered search command. The frame in which something happens should already look as it will afterwards, and the time-out should still end a running search.

Today `search_button`, `show_search_window`, `search_window_body` and `search_query_row` all take a mutable `SearchState`. The query text lives in `search.query`. Editing the field resets the phase to the hint, and closing the window resets the state. `start_search` is called from the row itself, so the drawing code bumps `search.request`, enters Searching and pushes a `StartSearch` carrying the request number. The body also calls `expire_search` to notice the time-out. So the draw both decides and applies, and the request number is chosen in the UI rather than by whoever sends the command.

I'll make the drawing functions take `const SearchState&` and report every state change as an action: open, query edited, start (room and trimmed query only, no request number) and close. The app's action handling then applies them. Those handlers still have to be written, and `StartSearch` handling probably has to call `start_search` and send the command. The query text moves out of `SearchState` into a caller-owned string that persists between frames. `start_search` therefore takes the query as a parameter and trims it. The caller should empty that string whenever the window is not open for this channel, and where that happens still needs a look.

One catch is that a frame where the user clicks "Найти" or types must not lag a frame behind. So the body draws over a local copy, `shown`. The row mutates the copy exactly as the actions will, setting the hint on edit and Searching via `start_search` on start. The status and results are then drawn from it. The time-out can no longer live in the body, because the state is const there. It also belongs before the chat is drawn, so I'll add a step that runs `expire_search` and asks the repainter for a frame a second later while the search is still running.

The tests need a real `ClientApp` with a session double. Their draw helper should run the time-out step first, then the button, then `apply_actions`. They should pin down that two letters send nothing and leave `request` at 0. A valid click should produce a `StartSearch` with the trimmed query and send exactly `commands::Search{channel, query, 1}`, leaving the phase Searching with number 1 at `now_`. The searching text should appear in the following frame.